When this code is linked into the main executable rather than a shared library, the module-directory lookup returns the wrong directory or nothing at all. It should find the program's own directory in that case, so that files placed beside the binary are still found.

Right now ModuleDir calls dladdr on its own address and resolves info.dli_fname with realpath. That works when the code lives in a shared library, because dli_fname is the library's full path. When the code is linked into the executable itself, dli_fname is probably whatever the process was started as, such as a bare name or a relative path. realpath then either fails, giving an empty result, or resolves against the current working directory, giving the wrong directory. Either way the directory we get is not the program's.

I'll switch to dladdr1 with RTLD_DL_LINKMAP and look at the link_map entry instead. In that entry the main program has an empty l_name, so an empty or null l_name reliably means "this is the executable". In that case I can hand off to ProgramDir, which probably resolves the executable properly and should be checked. Otherwise I run realpath on l_name as before. This needs link.h. Tests should cover both the statically linked build and the shared-library build, and should check the result when the program is started by a bare name from another working directory.